The SV info report body writer depends on process-wide library state. It reads the clock-offset setting from the shared context's site info, does its calendar conversion in a shared scratch calendar, and sends its text through a global report writer. That means it cannot be called twice at once, cannot be pointed at a different destination, and cannot be tested without setting up the global context. The writer should take the site information and the destination file from its caller. It should produce exactly the same text as it does today.

Today WriteSvInfoBody takes only the observation store. It pulls clock_offset_applied from g_context.site_info and pushes each epoch line and each satellite line through WriteSvReportText. AppendEpochLine binds a reference to g_context.calendar and fills it through GpsTimeToCalendar. The function always returns 0, so the int return carries nothing. The RINEX observation writer and the header writers are being moved off the same globals in the same way. This file should follow that shape, so that every writer takes its inputs and an output file explicitly.

I'll change the signature to take a const KTR_SITE_INFO& and an OutputFile*, and write with file->Write(line.View()). The return becomes void, because the only early exit (a null store or null epochs) and the normal path both returned 0. In AppendEpochLine I'll use a local value-initialised CalendarTime instead of the shared one. That is actually cleaner: the shared calendar was never reset here, and it is probably safe only because GpsTimeToCalendar fills every field it later reads, but a fresh local does not rely on that. I'm not adding a context parameter, because the function needs only site info and a sink. Passing them directly keeps dependencies visible and matches how WriteObservationRecords now takes site and bestpos. The includes move to the new base/, format/ and time/ paths.

Every caller of WriteSvInfoBody has to pass site and file and stop using the return value; I still need to check each call site. Tests should feed a small store into an in-memory OutputFile and compare the text. The cases to pin down are a null store or null epochs (nothing written), an epoch with null records (only the epoch line), seconds like 59.99999996 printing 60.0000000 without a carry, and the clock offset flag taken from the site argument.